The app install service always finds its environment entry by name in the built-in environment table. Because of this, tests cannot point the service at a loopback manifest server. Callers, mostly tests, need a way to supply the environment entry directly. When they don't, the service should keep looking it up in the table as it does today.

Right now GetInitialApps calls channels::LookupEnvironment(environment_) and returns the "loading" answer early when that lookup gives null. So the entry, and with it where the manifest and its URLs come from, is fixed by the table. A test can only pick an environment name, not a server of its own. ServiceParts already carries the environment name, so the natural extension is an optional shared_ptr to a channels::EnvConfigItem next to it. That needs an include of channels/online.h in the header and a comment update saying the string is now only the name.

Rather than repeat the "given one, else the table's" choice at each use, I'll put it in a private const accessor, envEntry(), and have GetInitialApps call it. Null still means there is no environment, so the early return behaves as before. Other places that call LookupEnvironment directly probably need the same switch, and I still need to check for them. Tests should cover two cases. A supplied entry wins over the named one. A null entry falls back to the table, including an unknown name, which should still give "loading".